Concatenating BSTRs with Concat currently builds a temporary wide string on the heap and then copies it into the result. That is an extra allocation and copy on a common path, and it muddies heap measurements in the values-load benchmark. Concat should allocate only the result, and it should fail cleanly when the combined length is too large.

Today Concat appends a, b and c into a std::wstring and then passes its data to MakeBstr. Every call therefore allocates twice and copies the characters twice. Nothing checks the total length before it is narrowed to UINT. I want to take the three lengths up front: SysStringLen for the BSTRs, which returns 0 for null, and wcslen for b when it is non-null. Then I can allocate the result once through MakeBstr with a null source, which presumably yields an uninitialized buffer of that length, and wmemcpy each piece into place. I skip empty pieces so that null pointers never reach wmemcpy. If la+lb+lc reaches UINT_MAX / sizeof(wchar_t), I raise errors::kOutOfMemory rather than let the size wrap. That brings in climits, cwchar and the errors header, and drops the string include.

I should confirm that MakeBstr(nullptr, n) really allocates n characters plus a terminator. The benchmark now warms the module's own caches before it measures, so its held-bytes figure reflects only records. Tests should cover null and empty inputs in each position and embedded nulls inside a or c.